When the saver runs under a locale whose decimal separator is a comma, for example German, numbers written and read by the number helpers can come out with a comma instead of a point. Qt takes on the user's locale when it starts, so canvas files and settings saved in one locale may hold "1,5" and then fail to read back, here or on another machine. The wanted outcome is that formatting numbers and parsing them with Val always use a point, whatever the user's locale, so stored records and settings stay portable and readable.

StrSingle formats the magnitude with snprintf and "%.7G", and Val ends with std::strtod. Both follow the process's C locale for the decimal separator. The comment in StrSingle assumes the program never changes the C locale, but Qt applies the user's locale at start-up. So under a comma locale StrSingle can write "1,5", and strtod stops at the point in "1.5", which breaks canvas files and settings both ways.

I don't want to call setlocale back to "C" globally. That would fight Qt and touch every thread. My plan is to create a C locale once with newlocale(LC_ALL_MASK, "C", nullptr) and keep it in a function-local static, so it is built only once. For parsing, strtod_l takes that locale directly, which is simplest. For formatting there is no portable snprintf_l, so I'll put a small RAII guard around the snprintf call that calls uselocale with the C locale and restores the previous per-thread locale in its destructor. The guard only lives in a short block, and it only affects the calling thread, so the rest of the program keeps the user's locale. I need locale.h and stdlib.h for these calls. They are POSIX and glibc functions, so builds on other platforms would need a separate look. The outdated comment in StrSingle should be trimmed.

The rest of StrSingle stays the same: the leading-zero strip and the sign prefix work on the buffer after formatting. Other places in the project that format or parse floating-point numbers with the C library probably need the same review. A test should set a comma locale such as de_DE.UTF-8 with setlocale, skipping if it is unavailable. Then it should check that StrSingle(1.5) gives " 1.5" and Val("1.5") gives 1.5. It should also check that the process locale is unchanged after the calls.